The test that checks block commands refuse to produce parameter numbers outside 1..NPAR is harder to read than what it checks. Each case carries its own setup step and its own callable, so a reader has to trace through a small framework to see three calls and their expected messages. I want the same three refusals covered, each with its exact message text, and the model shown to be unchanged, written as plainly as the other tables in these test files so it stays easy to extend.

Right now the test declares a Refusal struct holding two std::function members and a message. For each case it builds a fresh closedCaptureModel, runs the case's prepare step, copies the model, computes the block with pimBlocks(model)[kBlock], runs the command, and checks that the result is refused with the given text and that the model equals the copy. Only the "All different" case needs a prepare step, setting model.pim[64] to 60. The other two pass a do-nothing lambda. That is the only reason the struct and the functional header exist.

I mean to build one model, set pim[64] to 60 once, take a copy, and compute all three results up front into a small array of result-and-message pairs. The loop then only checks that each result is refused with its message, and one check after the loop confirms the model still equals the copy. This is valid only if the shift messages stay the same with pim[64] set: parameter 0 for -21 and 65 for 40. The expected texts do not change, so I expect that holds, but the run has to confirm it. I also take the block before setting pim[64]. That matters only if cell 64 falls inside the kBlock block, and I still need to check that. With <functional> no longer used, its include goes.

One consequence is that the three calls now share one model. If a command wrongly changed it, a later case would run on the altered model, and the single equality check would not say which command did it. Since every call is meant to be refused and leave the model alone, that cost seems acceptable for a much shorter test. Dropping SCOPED_TRACE loses little, because a failing comparison already prints the expected message. The test still pins the three exact error texts and that nothing changes.